Every report chooser builds the same footer by hand: a "&Generate Report" and a "&Close" button pushed to the right of a row, each wired to its handler. The copies have drifted. Some turn off auto-default so Enter presses neither button, while this station/date chooser does not. I want one shared footer so all choosers look and behave alike on Enter, and so later fixes happen in one place.

Right now the frmStationDate constructor creates cmdGenerate and cmdClose as plain QPushButtons with object names. It puts them in a QHBoxLayout after a stretch, adds that layout at grid row 2 across two columns, and connects each clicked signal to cmdGenerate_Click or cmdClose_Click. frmCashReport and frmReportDateRange repeat this block almost word for word. frmDispReport and frmPostedDrugs repeat it too, but also switch off autoDefault. ReportDialog already has dialogButton, which sets the name and disables autoDefault. So the fix is a protected helper beside it in ReportDialog that builds both buttons through dialogButton, connects the two handlers, and returns the row. The helper takes the member pointers by reference so cmdGenerate and cmdClose are still assigned, since other code in these forms probably reads them. Calling dialogButton twice in each form would still copy the layout and connect lines.

One behaviour changes here: these buttons were auto-default, and probably in a QDialog, Enter could press one. Afterwards neither is pressed by Enter, matching the header's stated intent. The row placement and the object names stay the same. QHBoxLayout is no longer used in this file, so its include can go. A test should check that both buttons exist with their names and captions, that autoDefault is false, that clicking each one runs its handler, and that Generate comes before Close after the stretch.